When the Imposition tab shows its error list and the list has the keyboard focus, pressing Ctrl+Z does nothing. The list box eats the key as one of its own edit keys. Ctrl+Z should undo in the document, the same as Edit > Undo, so a user who caused the errors can undo straight from the list.

The test for typing a trim width into the Template tab and then undoing works by calling Run(cmd::kEditUndo) directly. That skips the path a user takes. In practice the error list holds the focus, because the tab's view passes focus on to it, and focused edits and list boxes keep the edit keys for themselves, Ctrl+Z included. So the undo never reaches the document. The fix is to mark the error list as a list box that keeps only its own keys. It should still handle navigation such as Home, but hand Undo and Copy back to the frame, the way KeepOnlyItsOwnEditKeys does in the command window tests.

The view test should follow the real route. It activates the frame and waits until the window is active, since focus is unreliable otherwise. It calls setFocus on the view and asserts that QApplication::focusWidget() is the error list. Then it sends Ctrl+Z to the list and checks that the errors clear and the same tree item is chosen again.